The benchmark suite measures how fast the Gas Log PDF draws pages, but nothing measures the time every report spends reading the database and paginating before its first page appears. That step is what Print, Preview and PDF all wait on. Add benchmark cases covering this step, run over every vehicle, for the Vehicle List, Maintenance Log, Schedule Monitor, Fuel Efficiency Graph, Expense Graph and Job Orders reports.

The existing bench file has a single hand-written case. It builds a Gas Log job and reports pages drawn per second. The report bodies are being reworked so that `load` only stores the fleet, layout and options, and a new `read(db, vehicleIds)` does the querying and returns a row count. That makes it important to measure reading plus pagination for the other reports, since that cost now sits in a separate phase. Writing one lambda per report would repeat the same boilerplate six times. Instead I'll add a factory, `paginationOf(code)`, that returns a `Bench::Case`. The case opens the fleet database, sets `options.code`, takes `ReportCatalogue::isLandscape(code)` to pick the right Letter printable width and height, and times constructing a `Report::ReportJob` and calling `paginate()` with `Bench::milliseconds(..., 1)`. I'll register the six cases in a static array of `Bench::Register` inside an anonymous namespace, so each gets a readable name without leaking symbols.

Constructing the job sits inside the timed lambda on purpose. Any reading done at construction, as well as in `paginate()`, should count. Orientation has to come from the catalogue, or the graph reports would paginate at the wrong size. I still need to check two things: that `Bench::Register` accepts a name plus a case in aggregate form, and that the `ReportCatalogue` enumerators exist under exactly these names.